When exactly one band filters on a stereo signal, the drum EQ does not give the same bits as the band's own filter. That path steps two samples at a time with its sums in a different order, so its output drifts by up to an ulp of a float sample. For bands whose poles sit near 1 it drifts by about 1e-10 of full scale. Every other case, including two or three bands run together, matches band-after-band processing bit for bit. This one exception makes the documented guarantee weaker and the tests more complicated. The lone-band stereo case should come out bit-identical as well, so the whole process path can be checked for exact equality.

Today the SSE2 branch has its own helper, processBandPair, for one band over both channels. For blocks of four samples or more it packs left and right into the two lanes of a double vector. It then computes two outputs per step from a rearranged recurrence: the second output is written in terms of the state before the first, using coefficients c1 = a1² − a2 and c2 = a1·a2. Each pair is checked against the 1e30 / NaN usability limit. If either lane fails, that pair is redone through Biquad::processPair, and that guarded per-sample routine also handles any odd remainder. runBandByBand calls this helper when there is a right channel, and so does runInSeries when only one filtering band remains. In the non-SSE build the helper just forwards to Biquad::processPair.

The problem is that reordering the sums changes the rounding. The helper's own comment says the outputs stay within a few ulps of a double of processPair, which can move a float sample by an ulp. Near-1 poles, such as a 22 Hz shelf at 192 kHz, let that difference build up in the state. That is why the header comment carries a special clause about this case. It is also why the test suite has oneBandUlps, oneBandFloor, withinUlps and filteringBands, and why the bit-equality test drops to a tolerance as soon as it sees a lone filtering band with two channels and n ≥ 4. Everything else in this file is designed to give the same bits as band after band. This one path is the only thing that breaks that.

I could try to keep the two-sample step and make it exact. That can't work: the whole speed gain comes from reassociating the recurrence, and reassociation is exactly what changes the bits. I could also widen the tolerance or document it better, but that keeps the weaker guarantee. So I'll delete processBandPair in both build branches, along with its forward declaration, and call Biquad::processPair directly. In runBandByBand it replaces the paired call. In runInSeries, the remaining == 1 case uses the fully qualified name, because the using-declaration lived inside the removed helper. With the memcpy-based lane packing gone, the <cstring> include can go too. The SSE2 header include stays, because the series passes still use it.

Edge cases mostly go away along with the special code. The short-block fallback for n < 4, the per-pair recovery when a lane becomes unusable, the state write-back through storeState, and the odd trailing sample all collapse into processPair's existing per-sample guard. Mono input already went through Biquad::process and is unchanged. The passed-over bands and the usable flag in runBandByBand keep working as they do now.

Outside this file, the process() doc comment in the header should drop the paragraph about the two-samples-per-step exception. It should state plainly that filtering bands give the same bits as band after band. The tests lose the one-band tolerance machinery: the ulp constants, withinUlps, filteringBands, and the exact flag in BandsRunTogetherGiveTheSameBitsAsBandAfterBand. The <string> include there may no longer be needed; that still needs a check against the rest of the test file.

The test should pin down exact equality everywhere. That means random block sizes, including blocks under four samples, on one and two channels, with a move of the settings partway through, as the existing test already does. The comparison against the band-after-band reference has to be bit for bit with no tolerance, and it must include the case where only one band is filtering on stereo. Each band's state should also match exactly through sameStates, so the state handling matches processPair's as well as the outputs.